The user account editor, like the connection manager, dump window and SQL editor tab, still uses a few leftover Portuguese and abbreviated names for shared things: the global connection is `Conexao`, the language table is `Idioma`, the data module is `dm`, and the setup and on-show routines are `FormCreate` and `FormShow`. Everything around them already uses descriptive English names, so these few stand out, make the code harder to search, and confuse new readers. They should get clear English names that follow the project's conventions. Behaviour, texts and translation keys must stay the same.

In this editor the account lookup in `readAccount` builds a `db::Query` on the global `Conexao`. The constructor calls `FormCreate()` to set up the tabs and the `privilegeRows` dataset. `showEvent` forwards to `FormShow()`, which applies the interface texts. Every title and message box reads from `Idioma->value(...)`, and the other captions come from `Idioma` too, except the issuer, subject and cipher labels, which keep their designer texts. None of this is wrong. It is only named inconsistently: the rest of the class uses names like `applyCaption`, `fillPrivileges` and `onSave`, and these globals and methods look out of place beside them.

The cause is project-wide. The globals are declared once and used in many windows. Renaming them only in this file would break the build. So I'm doing this as one coordinated rename. `Conexao` becomes `serverConnection`, `Idioma` becomes `languageTexts`, and `dm` becomes `dataModule`, with its `tbHosts` becoming `hostsTable`. In each window class, `FormCreate` becomes `setUpWindow`, and here `FormShow` becomes `onShown`. The SQL editor tab, connection manager and dump window change along with this file. The declarations in the headers and in the global-state and data-module files, plus any other windows that still use the old names, need to be found with a project-wide search. I should also check the headers, in case a method declared there is also overridden or connected somewhere else.

I could add an alias or macro from the old names to the new ones and migrate gradually. I'd rather not. An alias keeps both spellings alive indefinitely, and the point is to have one name. A compiler-checked rename is mechanical and the build catches any miss. I also keep `onShown` as a plain method called from `showEvent`, rather than folding its body into `showEvent`. That keeps the Qt override small and leaves the shape of the class the same.

Some things stay as they are. The translation keys (`duser_5`, `editar_usuario`, `criar_novo_usuario`, `duser_16` through `duser_20`, `dcon_l11`) are data looked up in the language file. Renaming them would break existing translations, so the Portuguese key strings remain. The `"E"` operation code and the `"marca"` field name are also values, not identifiers, so they stay too. In the SQL editor tab I'll also rename the local `campo` to `field` inside the cell-delegate lambda. Since `resultQuery->field(field)` calls the member function through the pointer, the local with the same name does not clash.

One subtlety: the constructor calls `setUpWindow()` before it connects the `stateChanged` handler on `privilegeRows`. That order must stay, because `setUpWindow` is where `privilegeRows` gets created. Likewise `onShown` must still run after `QDialog::showEvent`, so the texts apply each time the dialog is shown. The SQL editor tab's null check on `serverConnection` before connecting `connectedChanged`, and its `dataModule && dataModule->sqlLexer` guard, keep the same logic under the new names.

For testing, the main check is a clean build with no remaining references to the old identifiers. Beyond that, a test worth having opens the account editor in both create and edit modes. It should check that the window title comes from `criar_novo_usuario`, or from `editar_usuario` with the quoted user@host. It should also check that the host label ends with a colon after the `dcon_l11` text, and that a password mismatch still shows the `duser_16` message. That shows the language table and connection are still wired through correctly after the rename.